The switch that turns a result message's kind (warning, error, stop) into its text name exists three times: in the JSON results writer, the Python binding and the input checker. Each copy can drift from the others. Every output should get these names from one shared place.

Right now the results writer has a file-local `message_kind` near the top. The Python binding has its own `message_kind_name`, and the checker's report code has a `kind_name` overload for `ResultMessage::Kind`. All three map Warning, Error and Stop to "warning", "error" and "stop", and fall back to "error". If someone adds a kind or changes a spelling in one copy, the JSON results, the Python dicts and the check report will disagree.

The results header already declares `kind_name`, `outcome_name` and `run_end_name` for other enums, so `message_kind` belongs beside them. I move its definition down next to `kind_name`, out of the file-local helpers at the top, and declare it in the header. The binding and the checker then drop their copies and call `host::message_kind`. The checker needs the results header included for that, and the binding probably does too. `kind_name` in the checker had two meanings, so removing the overload there also clears up that confusion. A test should pin each enum value to its string in all three outputs.